The detailed-list report header declares its functions in PascalCase, while the project's code is being moved to lowerCamelCase names throughout. Callers now mix both styles. The header should follow the same lowerCamelCase convention as the rest of the project so naming stays consistent and predictable.

This header declares four free functions in PascalCase: DetailedLineWidth, WriteDetailedList, WriteFolderBlock and DetailedRowText. Elsewhere in the project, functions such as WriteReport, WriteTreeList, EscapeRtfText, PadRight and TrimBlanks are being renamed to lowerCamelCase at the same time. The dispatcher that switches on the report kind will then call writeDetailedList, so the declaration here has to match or the build breaks. I'm changing only the names. The signatures, the DetailedListRun struct and the comments stay as they are. I'm renaming rather than adding aliases, because keeping both spellings would leave the mixed style that this cleanup is meant to remove.

The definitions in the matching source file need the same renames. Any tests or other callers that reference the old names need a look as well. No behaviour should change, so the existing report output tests should still pass unchanged once they use the new names. Compiling and linking the whole project is the real check.